Typing a number with a Japanese input method fails today. Full-width digits, signs and spaces, in Shift_JIS or UTF-8, are rejected as not a number. On a Windows console, non-ASCII input read in code page 65001 is lost entirely. Numbers should read the same whatever form or console they come from.

Today readNumber and discardLine take a std::FILE* and read a byte at a time with getc. A full-width digit such as 82 52 is therefore seen as a stray byte and rejected; a test even pins that down. Recognising multibyte forms needs look-ahead of more than one byte, and stdio only pushes back one character. So the reads should go through a small input source that holds its unread bytes. On Windows a console gives its text as UTF-16 whatever the code page, so when GetConsoleMode succeeds I read with ReadConsoleW and convert the units into bytes. The room for the units is sized at three bytes each, within the buffer's space.

Files, pipes and POSIX terminals stay byte-at-a-time through getc, so nothing past the look-ahead is taken from the stream. A failed read marks the input ended and keeps errno, falling back to EIO. The header should also say that writeOutput leaves errno set when it fails, so the console path needs EIO too. The tests need a source wrapper whose rest() returns the look-ahead plus the remaining file. They should check that full-width digits, signs, minus and the ideographic space read as their ASCII twins in both encodings, and that a non-number is left whole in the input.